A video file whose header is damaged can claim an enormous frame size, and the player then hands that size straight to the Theora decoder, which may try to allocate gigabytes. Such files should be refused when the video is opened, with a console error giving the claimed size, and the player should end like it does for any other unplayable file.

Right now `VideoPlayer::Open` sets `ok` from `FindStreams`, `ReadRemainingHeaders` and a non-zero `m_theoraHeaders`, and then calls `theora_decode_init` with whatever `m_theoraInfo` says. Nothing bounds the width or height. A corrupted identification header can therefore push a huge frame into the decoder's setup, which probably sizes its buffers from those fields. I want to refuse the file between header parsing and decoder init. I'll cap each side at a constant of 8192 on the player class and log "Video frame of %ux%u is larger than %u pixels a side" on the render channel. Setting `ok` to false sends the file down the same failure path the other header errors use. I compare each side on its own with `>`, so a frame of exactly 8192 still plays. A single per-side limit is easier to explain in the message than a total pixel budget.

The test belongs with the existing unplayable-file cases. I'll copy the good file and check that its first page carries the identification header in one segment. Then I'll set the 16-bit macroblock-width field to 0xFFFF and fix the page checksum with `ogg_page_checksum_set`, so the page still parses and the new check is what rejects it. 65535 macroblocks of 16 pixels give 1048560, and the test should pin the exact message "1048560x48" and check that the player ends.